When the agent runs in a JVM started with -Xshare:on or -XX:+RequireSharedSpaces, it always asks for the early class hook capability. That costs the JVM its class-data sharing archive. A JVM told to require the archive would end rather than give it up. The agent should skip the capability in that case, keep the JVM running, and log why Thread's natives stay unwrapped.

Today chooseMainCapabilities sets can_generate_early_class_hook_events whenever the potential capabilities offer it, and only logs when they do not. The comment already notes that the JVM gives up its class-data sharing archive for this capability. With -Xshare:on that loss probably ends the JVM instead of just slowing it down, so losing Thread's wrapped natives is the lesser harm. I keep the missing-capability log as the first branch. Then I check whether the JVM requires sharing from the options, and only otherwise request the capability. When sharing is required, I log a message naming the capability, the reason and what it costs.

The check belongs in its own header, with jvmRequiresClassDataSharing(options) as the entry point. It reads the JVM arguments in options and hands the token list to a pure requiresClassDataSharing. The last sharing option decides, so "-Xshare:on -Xshare:auto" means not required, and "-XX:-RequireSharedSpaces" after the plus form turns it off. Tokens must match exactly, so "-Xshare:onward" or a "-Xshare:on.jar" classpath value do not count. Tests should cover those token cases, plus the capability staying at 0 with the log line when -Xshare:on is added to the arguments.